The learned model that judges mail sees only a message's tokens, word pairs and header. It has no sense of where a message comes from. It cannot tell that a sender's domain has already been taught many times, or that a message is list mail. Those signals often separate a newsletter the user wants from junk that uses the same words. The model should weigh the message's source both when it is fitted from lessons and when it judges, and it should see the source the same way in both cases.

Today the tokenizer already works out list mail inside TokenWalker::Walk through IsListMail, but it keeps that result to itself. Tokenize builds a temporary walker and drops it, so TokenizeMessage's MessageWords has no way to say whether the message was list mail. The sender's domain does become a "fromdom:" token, but the prefix is only a literal inside Walk. Nothing outside can compute that domain's hash without hard-coding the same text. The filter wants to count a domain's lessons from its token counts, and the store wants to group saved lessons by domain, so both need that exact hash.

I make the prefix a named constant, kSenderDomainPrefix, and give the walker a listMail() getter. Tokenize then copies the flag into a new listMail field on MessageWords. I could run IsListMail again wherever the flag is needed, but the walker already computes it. The model fit in the store does call IsListMail on the saved header, because it has no walker there. I add SenderDomainToken, which hashes the prefix and the domain with HashMore. It cuts the domain at kMaxTokenLength, which should make the hash agree with the token the walker emits, since Add probably truncates the same way. That needs a quick check. When there is no domain it returns nullopt, so callers can treat "no domain" as zero lessons rather than hashing an empty string. Case should not matter, because the hash folds case.

Elsewhere, LearningFilter needs DomainLessons, with a sum that saturates instead of overflowing, and the model fit needs to work out each lesson's source from its header. Tests should cover four things. The listMail flag is false for ordinary mail and true when there is a List-Id. SenderDomainToken for a mixed-case address equals HashToken("fromdom:shop.example.com"). That hash appears among MessageTokens. A message with no sender gives nullopt.